The web view builds its player documents from its own second reading of the season and career files, taken from bytes the main window kept aside whenever it read one. Each file's bytes are held twice, and the two readings can drift apart if the second one parses differently or meets a file that has since changed. The web view should show exactly what the desktop read, with each file read only once. Its copy must also hold steady while the desktop goes on to read the next game's files.

Today every readSeasonFile and readCareerFile link in KelvoApplication does two things. It hands the path to PlayerStatSources, which keeps the file's text, and it has formLoadSeason_ or formLoadCareer_ read the file. When openGame runs, statSources_.read() parses the kept text a second time into a fresh PlayerStatFiles for the publisher. The comment on PlayerStatSources gives the reason: a reader cannot be copied, and a fetched file is replaced by the other team's before the game opens. So the whole byte-keeping scheme exists only because the readers are not copyable.

The better fix is to make the readers copyable and copy them. The lists they hold are RecordList instances over a BlockList. Because Record is required to be trivially copyable, a copy constructor and copy assignment can simply append each record into the new list. That gives the copy storage of its own, which matters because the web view reads its copy on other threads while the desktop clears and refills the originals. I'll default the moves and keep self-assignment as a no-op. I still need to confirm that SeasonReader and CareerReader then get copy operations implicitly, with nothing else in them blocking it.

With that in place, PlayerStatSources and its optional include can go. openGame then builds a PlayerStatFiles from seasonReader_ and careerReader_ and wraps it in a shared_ptr to const. I'll also rename the members to seasonReader_ and careerReader_, since they are no longer forms. The links, PlayerWindow's construction and openGame all refer to them and need the new names. A missing career file, or a team never read, simply copies as an empty list, which matches what the old kept-nothing path produced.

The test replaces the old PlayerStatSources test. It reads hseas.xml and hcar.xml into local readers, makes a copy, and compares counts and the first player's nameKeyOf against readPlayerStatFiles on the same paths. It then reads missing.xml into the original readers and checks that the original season list is now empty while the copy still has its counts. That pins down that the copy is deep and not shared.